A metafile image that needs more memory than is available to decode currently lets a raw std::bad_alloc escape the decoder. It should instead fail like other decoding errors, as an out-of-memory error with a clear message. Then callers of the general decoder get the same error handling for every format and are not brought down by an allocation failure.

Right now CWMFDecoder::DoDecode reads the whole remaining source and builds a plan. It grows the palette to 256 entries when the output is indexed and creates the bitmap. Any of these steps can throw std::bad_alloc, from the vectors or from bitmap->Create, and nothing catches it, so it reaches the caller as an unexpected exception instead of going through RaiseError. The Mac PICT decoder is getting the same treatment: a catch that turns bad_alloc into kErrNoMemory.

I'll move the current body into a private Render method with the same arguments, declared in the header. DoDecode will call it inside a try and turn bad_alloc into RaiseError(kErrNoMemory, "Cannot allocate memory bitmap."). That is simpler than wrapping each allocation. The palette resize gets its own catch and message, "Cannot allocate palette.", so that failure is reported more precisely. This assumes RaiseError throws its own exception type and not bad_alloc, so the outer catch won't swallow it again. I should check that. A focused test would need a way to inject an allocation failure, which is probably not practical. At the least, the existing WMF/EMF decode tests must still pass unchanged.